motion-skim cannot be pointed at a different controller library. When a directory holding another controller library comes first on LD_LIBRARY_PATH, the program should load that library instead of the usual one. This allows swapping in a test or replacement controller without rebuilding.

The existing end-to-end tests run motion-skim through e2e::run with an e2e::Options that names the program and a stop_ms. They never control the library search path, so nothing checks which controller library actually loads. The program probably resolves its controller library so that a directory placed first on LD_LIBRARY_PATH is ignored, perhaps through a fixed path or an rpath that wins. I'll check how it binds to the controller. I would rather rely on the standard loader search order than add a command-line flag or config option for the library path, because LD_LIBRARY_PATH is what people already reach for.

Other parts need work alongside the program. The e2e harness has to accept environment variables in its options. The build needs a fake controller library that prints its own marker, and its directory has to be exposed to the test as FAKE_CONTROLLER_DIR. The test sets stop_ms to 1000 and should pin down three things: exit code 0, stdout equal to exactly "\nfake controller library\n", and an empty trace. Together these show that only the fake library ran and that the real controller was never touched.